In the tree header, the trailing comments on the block of tree constants sit only one space after the longest declaration. The extern declarations below use two, so the file reads unevenly and will probably not pass a formatting check. Bring them in line.

The four constants are TREEMAX, TREEFULL, TREESCANDEPTH and NOCURNODE. Their comments are aligned to a column that leaves a single space after the longest line, the TREESCANDEPTH declaration. The extern declarations for dirtree and curnode leave two spaces before their comments. The rule that probably applies is at least two spaces before a trailing comment. So I move the whole constant block's comments out by one column. That keeps them aligned with each other and gives the longest line its two spaces. Changing only the TREESCANDEPTH line would break the alignment of the group.

Nothing else in the file changes. The values, the comment wording and the declarations all stay as they are, so no behaviour depends on this edit. The real work is elsewhere: wiring treereset, loadtree and markcurdir into start-up and changedir, and the curnode check in showdisk. There is nothing here for a test to pin down beyond the formatter leaving the header untouched.